The picture that selpost pastes into its table always comes from a fixed path. The user cannot give a different file on the command line. A missing or refused picture should count as a warning, not a failure, because the table is still saved. The run's exit status should tell the two cases apart.

Today PlacePicture builds its own path by calling platform::NativePath(kPicturePath), so the location is hard-wired and the function depends on the paths header and on the job header. When the file is missing, it shows kNoPictureMessage as a plain message. When the application throws an AutomationError, it shows error.what() the same way. Either message probably counts as a failure for the exit code, yet the run goes on and saves the table. I want the caller to pass the native path in. The run request can then carry the fixed path or the one given with --picture, SelpostFill can keep it, and PlacePicture stops reaching for a global.

Both messages become Warning weight through one small lambda, so the two cases stay consistent. The return value keeps its meaning, false when nothing was pasted. The header comment needs to mention nativePath and say that the save still follows. Tests should cover three things: a missing file gives exactly one warning and returns false; a thrown automation error does the same; a run that shows only warnings exits with 3, not 1.